The main window's update-status button has no coverage for its states during an update check. The states that matter are the moment the check starts, while one module of many is being checked, and after updates are found. In each state the button should stay visible and the window's contents should still fit without clipping. A regression here would hide update status from users or break the layout, and nothing would catch it.

The window test suite already has data-driven cases such as panels that open a quiet window through WindowFixture and check layout with expectAllFit. None of them drive the updater engine. The button BottoneStatoAggiornamento changes text or state as KR_Updater emits application_check_starting, modules_check_running and UpdateProcessStopped. The module signal can carry a long name, "support.html" with counts 24 of 24, so it could widen the button past the window. Probably the handlers also show or hide the button, so visibility is worth asserting too.

I'll add a data-driven test with three stages. The first only emits application_check_starting. The second also emits a module-progress signal. The third sets SomeUpdatesAvailables to true and then emits UpdateProcessStopped. In every stage I assert the button isVisibleTo the window and that everything fits. Afterwards I call ResetUpdateProcess so the engine's state doesn't leak into later tests. I emit the signals directly rather than running a real check, which keeps the test offline and deterministic.